Session has grown to hold the observation (instant and ephemeris), the chart's orientation choices and the loaded Region Summary all as its own members, which makes it hard to follow and change. Those concerns should live in their own parts of the session. Spot search, the background search job and single-spot measurement must read the same data from its new home and behave exactly as before.

The spot code reads the observation straight off the session. TakeSpotSearchJob builds a job from the shown pixels, the picture context, s_.PictureOrientation(), s_.obs_.ephemeris and the current frame. StandsAsSearched checks a finished job against the current ephemeris. MeasureSpotAlone stamps the ephemeris on a lone measurement. Once the session is split, obs_ lives under observing_ and PictureOrientation under chart_. Every one of these reads has to follow, or it will not compile. I could keep forwarding accessors on Session, but that would leave Session as a facade that hides where the state lives, and undo much of the point of the split. So I call s_.observing_.obs_ and s_.chart_.PictureOrientation() directly.

The thing to guard is consistency. The job captures the ephemeris, and StandsAsSearched, SpotsFound and ForgetStale compare against it. All of them must read the same observing_.obs_.ephemeris, or a finished search would look stale forever, or a stale one would be accepted. The same move is needed in SpotsFound, DetectSunspots, SolveOrientation (whose srs_ reads become summaries_.summary()), ForgetStale, and the picture part's instant handling through observing_.MoveInstant and startInstant_. Tests should cover these cases. A background job whose inputs are unchanged is accepted. An identical second request yields no new job. A change of ephemeris or frame makes the earlier result stand as not searched.